PatternDocument has two ways to report a pixel change: with an area, or with no arguments meaning "anywhere". The argument-less form is a second path to keep in step. Every change should name the area it touched, and tests and benchmarks must still cover whole-document repaints.

Today PatternDocument::Changed() resets tally_ when not editing and calls NotifyPixels() with no area. Changed(PixelRect) takes an area, and NotifyPixels(PixelRect) clips that area to CurrentLayerRect() before notifying. Having both invites drift: the no-argument path goes through a separate NotifyPixels overload. So I'm dropping Changed() from the header and the source, and the header comment loses "or anywhere". I'd rather spell out the full rectangle than keep a default argument, because then every call site has to say what it changed. Passing {0, 0, doc.Width(), doc.Height()} is fine even if the current layer is smaller, since NotifyPixels intersects with the layer rect anyway.

Every remaining caller of Changed() has to move to the rectangle form. Those include the view test that compares a whole repaint against four partial repaints and the repaint benchmark's resample step. Other callers in the project still need a search. The no-argument NotifyPixels() may become unused, which I'll check. The existing test should still pass unchanged in meaning, showing that a full-area notification repaints the same as before.